The simulated sensor unit's control commands change its state even when they are rejected. If a "unit ramp" command has an unreadable value, for example "unit ramp 100 x 2", the unit still starts a ramp and the reply is an error. An unreadable "unit active" argument also resets the active time before the error comes back. A rejected command must leave the unit exactly as it was, or scripted test runs drift without anyone noticing. The ramp and active-time behaviour also has no test: climbing steadily, holding at the end, being overridden by a fixed value, and jumping straight to the end when the time is zero.

In SensorUnitPeer::registerCommands, the "ramp" branch calls m_reading.startRamp with the results of arg.toDouble(&ok), r.args.value(2).toDouble(&toOk) and r.args.value(3).toDouble(&timeOk) as its arguments. Only afterwards does it look at the ok flags. Because the call sits first in the condition, it always runs. A failed conversion returns 0, so "unit ramp 100 x 2" becomes startRamp(100, 0, 2). That is a valid ramp, so the reading starts moving even though the reply is "error: ramp needs two values…". The "active" branch has the same ordering. "unit active soon" calls setActiveSeconds(0) before !ok is checked, so it silently resets the counter.

The fix is to parse all the arguments into locals first, then test every ok flag before calling startRamp or setActiveSeconds. Short-circuit evaluation then keeps a failed parse from reaching the reading at all. I could instead make startRamp reject zeros or validate inside the reading. But 0 is a legitimate raw value and a legitimate ramp time, so the parse check belongs in the command handler. The range checks stay in startRamp and setActiveSeconds, which reject -1 and 90000 seconds and a negative active time. The error texts stay the same.

I need to watch several edge cases. "unit ramp 100 200" has only three words after "unit", so it never reaches the four-argument branch. I expect some other error path to answer it, and the test should confirm it starts with "error: ". A ramp time of 0 must still be accepted and jump straight to the end value. Setting a fixed value with "unit value" has to end any running ramp. The other branches of the command handler probably deserve the same review for call-before-check ordering.

The test should drive everything through the Bluetooth link by polling with "BT_TX S" and reading btSensorvalueReceived. First, a fresh link should report active time 0. Next, after the six bad commands the reading should still be "0"; with the old ordering, "unit ramp 100 x 2" would have started a ramp toward 0 from 100 and made the reading nonzero. Then I set active time to 600 and ramp from 1000 to 3000 over 1.5 s. I poll about every 100 ms until the reading hits 3000 or 10 s pass. Every value must lie within 1000 to 3000, the sequence must be sorted, and at least one intermediate value must appear below 3000 so a jump does not pass as a ramp.

The active time should be at least 600 and less than 600 plus the elapsed seconds plus a margin of 2. After a short wait the reading should still be held at 3000. Finally, "unit value 77" must show 77, and "unit ramp 5 9 0" must show 9 immediately. The test needs std::is_sorted, so the file has to include <algorithm>.